Several features (the reading-key set, the quick-view summary) each run their own SQL against a patient's readings table and decode the columns in their own way. Their values can therefore differ from what the readings load produces. Reading stored readings should go through the store in one consistent way.

Today `StoredReadingKeys` prepares its own `SELECT glucoDate, gluco` and decodes gluco through `ReadColumn` so that it matches `LoadReadings`. The quick-view row instead selects glucoDate, gluco and meal and takes `st.Int(1)` directly, which is probably a different conversion. Each caller also repeats the `TableExists` guard and the date parsing. I want one store-level walk over the rows, reading gluco and meal through `ReadColumn` as the load does, that hands each parsed `DateTime`, gluco and meal to a visitor. This removes the per-caller SQL and the header dependencies on columns and database.

An empty id or a missing table is not an error: the walk returns `!watch.failed()` and visits nothing. Rows whose date does not parse are skipped. gluco and meal go back to 0 before each row, so a column that fails to read cannot carry over the previous row's value. Whether the quick view moves onto this walk still needs a look. Tests should check that the keys built from the walk equal those of the loaded readings, that a missing table yields no visits and returns true, and that bad dates are skipped.